Replaying a long input recording gets slower the longer the recording is. Every frame, the session looks at every span in the script to work out which buttons are held, so an hour-long recording costs far more per frame than a short test script. Replays of long sessions should run at the same per-frame cost as short ones. The input fed to the game each frame must stay exactly as it is now, including the escape, close and screenshot flags, and the replay must still close itself once it passes the recording's last frame.

Right now sessionInputFrame, when feedScript is set, loops over all of s.script.spans every frame. It skips spans whose range from first to last does not contain s.frame and ORs the rest into padBits and the boolean flags. With stopWhenDone it also calls s.script.lastFrame() every frame, which probably walks the spans too. So a frame costs time in proportion to the whole recording, not to what is held at that moment. Long recordings are made of many short spans, so this adds up.

s.frame only ever increases, so I can walk the script once. On first use I sort span indices by their first frame into spanOrder. I use stable_sort so spans with the same start keep their script order, although OR-ing makes the order irrelevant anyway. Each frame, nextSpan moves forward and pushes every span whose first is at or before the frame into runningSpans. That vector is compacted in place: a span whose last is before the frame is dropped for good, and the survivors are OR-ed together. Only the spans still running get touched. I cache lastFrame() in scriptEnd at the same time. I thought about sorting the spans in place or building an interval tree, but the script should stay untouched, and a forward sweep fits this access pattern. The new fields go on SessionState beside the other per-session data, behind a walking flag. The reset path and beginSession probably need to clear walking so a new script is set up again. I still have to check that reset() does this.

Edge cases: a span whose first equals its last lasts one frame. It is added and kept on that frame, then dropped. A span whose first is before the starting frame is added right away. It stays only while its last is at or after the frame. A test should build a script with overlapping, nested, same-start and one-frame spans. It should check that the merged input matches the old scan on every frame, and that the close flag is set from scriptEnd + 1 onward.